The CAN simulator's dual motor drive nodes only store what is written to them. When code tells the ND wheel to level or to search for home, or moves the ring-spot by writing a current, nothing moves and no transmit PDO comes back. The ND-wheel "stopped" event never fires, and no ring-spot position event is raised. Operations that wait on those events cannot be exercised against the simulator. The simulated drives should answer these writes as real ones do: report moving, then stopped, with the resulting position, and remember that position for later reads.

Right now `Bus::sdo_write` validates the write, copies the bytes into the object's value, fills in the transfer and returns `CAN_OK`. Nodes keep no notion of what kind of device they are, so a write to a motor drive's command objects has no effect beyond storage. The event code above the bus expects motor 2's second transmit PDO (COB-ID 0x280 | id) to carry status in byte 0 and position in byte 2. Nothing ever produces those PDOs, so the stopped event and the ring-spot position codes never appear.

I'll give `Node` a kind, default plain, and have `dmd_node` mark its nodes as motor drives. After a successful write, `sdo_write` hands the key and new value to an `act_on_write` step, but only for non-plain nodes. A separate queueing helper, `send_pdo_locked`, pushes a PDO only when its COB-ID is registered. It honours `pdo_capacity_` by setting `overrun_` and counting `pdosDropped`, and it bumps `unannounced_` and notifies the worker, the same way other queued PDOs presumably do. I'm keeping the moves instantaneous rather than timed: every move emits "moving" and then "stopped" back to back. That is enough for the event logic and avoids any clock coupling. The three cases are as follows. A home search (0x2020 = 3) clears 0x2021 to rest and sends 0x0A then 0x00. A level write to 0x2028 sends 0x02 then 0x00. A signed 16-bit current on 0x2034 sets 0x2047 to 1 if positive or 2 if negative. A zero current or a wrong length does nothing.

Separately, the manual event's hand-written implementation goes away. The ND-wheel event is now made default and then explicitly set, since the wheel starts at rest. A test should select the tvr instrument, register events and run each move through `CAN_SDOWrite`. It should check that the ND-wheel moves set the stopped event without position codes. It should check that the ring-spot currents yield `CAN_EVT_RS_POSITION_2` and then `CAN_EVT_RS_POSITION_1`, and that reading 0x2047 afterwards gives 1.